The merge code now works with paths as sequences of steps (keys, identities, array positions) instead of path strings, but the test helpers can only write paths as text. Tests need a compact way to state a path's steps in text and pass them where steps are expected.

Walker now emits entries holding steps, filters take steps, and is_identity_array_subpath takes a StepSpan. Tests that used to pass strings like "a[x].b" now need real PathStep sequences. CanonicalPath::parse already handles the text syntax, and CanonicalPath::steps() turns each segment into a key or an identity. It never yields a position, though, and tests also need array positions. So in the test helper I parse the text with CanonicalPath::parse and treat a bracketed segment made only of decimal digits as PathStep::position. Any other bracketed segment stays an identity, and every unbracketed segment stays a key. An empty bracket is not decimal, so it becomes an identity.

Steps keeps the parsed CanonicalPath as a member. The steps probably borrow their text from its segments, which is why copying is deleted. A path the parser rejects gives ADD_FAILURE and leaves the steps empty, so the test fails instead of crashing. Tests should check that "[0]" becomes a position and "[x]" an identity.